Every rendered pixel asks whether its point, in double precision, lies inside the last candidate list's path reach. Today that means rounding each coordinate to float and making six separate comparisons. This is a hot path and could test all three axes at once. Whatever faster form the check takes, it must give exactly the answer of rounding each coordinate to float and comparing it against the reach's low and high ends. That includes doubles that round onto an end, NaN, the infinities and values far outside float range. A test should pin this down.

TavrinPathReach holds lo[3] and hi[3] and answers Holds(x, y, z) as x >= lo and x < hi on each axis, in floats. Callers with double coordinates round them first. Since a render asks this at every pixel, I want a point type that rounds the double triple once and packs it. I then want a Holds overload that compares the packed point against lo and hi. With SSE2 that is a single cmple/cmplt pair over four lanes. To load four lanes, lo and hi grow a fourth entry that is never tested: the movemask is masked with 7. A plain float fallback covers targets without SSE2. I prefer this to hand-unrolling the scalar test, because the scalar one is already short-circuited and branchy. I also prefer it to keeping the reach in doubles, because the reach is defined on floats and must stay so for Narrow and the rest.

The edge cases matter. _mm_cvtpd_ps rounds like float(double), so a double a hair either side of an end rounds onto that end. That gives the low end inclusive and the high end exclusive, just as in the scalar code. NaN fails both ordered comparisons, as the scalar version does. ±1e300 and ±HUGE_VAL convert to ±infinity and fall outside finite ends. The fourth lane must not matter whatever it holds.

The test sets lo[3] = 1 and hi[3] = 0, an empty interval that would refuse every point if it were read. It then walks each axis in turn while the others sit at their midpoints. On each it checks that the new overload agrees with the float Holds on every value: the ends, double neighbours of each end, float neighbours of the low end and the float below the high end, the middle, huge values, NaN and the infinities. It also counts the points held, six per axis: the low end, the two doubles rounding onto it, the float just above the low end, the float just below the high end, and the middle. That count guards against both versions agreeing by accident.